The probe database tests check component data only on a fresh database in a test of its own, and the sensor calibration tests split old-record migration from the interval test in the same way. That leaves a gap: nobody checks that component data still reads and writes correctly on a database that has just been emptied by deleting every probe, or under the level-1 trace capture the lifecycle test already uses. Please fold these checks into the lifecycle tests, so one scenario covers defining, listing, activating and deleting probes and then reusing the database.

Today `LimitsListActivateDelete` opens an `OpenDB`, installs a `TraceCapture` at level 1, and runs the probe database through limits, listing, activation and deletion. It ends with an empty file and a volatile section holding `ActProbe=0` and `ActTip=0`. `ComponentData` is a separate test. It builds its own `OpenDB`, checks `GetComponentData` on a never-opened `MTessorProbeDB`, and then defines a probe, reads its geometry, and checks that `Save=0` leaves the file alone while `Save=x` is stored. Its error cases run under a second, default-built `TraceCapture`. Because the two tests share nothing, the component-data path is never used on a database that has had all its probes deleted.

I'll move the body of `ComponentData` onto the end of the first test and rename the test to `LimitsListActivateDeleteAndComponentData`. The second `OpenDB` and the second `TraceCapture` go away, so the component calls work on `t` right after the last delete, and the failing `SetComponentData` and `GetComponentData` calls run under the level-1 capture. I'm probably right that a second capture in the same scope would conflict with the first, so dropping it is cleaner than nesting it. The never-opened instance stays, because it tests another state. I'll rename the file snapshot from `before` to `unsaved` so it says what it holds: the file contents that `Save=0` must not change, not some earlier state.

The expected geometry text and the rejected inputs stay the same, so the merged test checks that deletion leaves nothing that shows up in a newly defined probe. The sensor calibration tests get the same fold: old-record migration moves into the interval test, which is renamed to match. Whether any trace expectations later in the merged body depend on the capture level still needs a look.